The `show` command reports the setup background from the project's raw fields. When a field is empty, what it prints is not what the generated setup will display. An empty gradient prints as "(default)" and the title style is printed from a raw string. The gradient direction is missing, and so is whether the title gets a drop shadow. The same mismatch affects the wizard's background page: its gradient swatch falls back to green for an empty value, while the setup uses blue, and its preview never draws the shadow. Both views should show what the setup will actually use.

Today ShowOptions prints p.BackTitle, p.BackTitleFont, p.BackTitleFontHeight, p.BackFontStyle and the TitleText colour strings as stored. For the gradient it prints "(default)" when GradientColor is empty. The meaning of an empty value is only settled when the setup engine reads the BACKGROUND section, so the report and the real setup can disagree. I could hard-code the defaults in the CLI, but the wizard page would have to repeat them and the two copies would drift.

My approach is for the project to produce a WSetupBackground that has the project's fields applied, as PrepareBackground applies them, written into a script and read back with WSetupBackground::Read. Whatever Read defaults to is then what gets reported. Because PrepareBackground and the new accessor must apply the same fields, that application moves into a shared helper. The accessor is const and works on a copy, so showing a project leaves its state alone. The CLI then prints from the getters: the title, font, numeric height, a style name built from boldTitle and italicTitle, the alignment, the colour channels, the gradient colour with its direction, and the drop shadow as on or off. The wizard page reads the same object. It matches the gradient without regard to case, falls back to blue, and passes dropShadow into the preview. The preview draws a white shadow offset by the read default offset, which becomes a named constant.

The subtle case is the shadow. A saved project writes it off, while a never-saved run keeps the background object's own setting. A test should create a project, write scripts and check DropShadow=0 and GradientColor=BLUE. It should also check that `show` prints "BLUE, Top To Bottom", "off", and the title line with Times New Roman 48, Normal, LEFT.